When `--dove-guardare` draws the sky at a time chosen with `--ora`, the picture's heading still calls it "sera" or "mattina". For a user-picked hour that word can be wrong or pointless. The heading for a chosen moment should give just the date, the time, the zone and the Sun's altitude.

When `cielo.momentoScelto` is set, `TitoloDoveGuardare` builds "Dove guardare da %1: %2, %3 alle %4 (%5), Sole a %6". The third argument is "sera" or "mattina", taken from `cielo.quale`. That choice follows the evening or morning twilight, which is probably still set by `--mattina`. With `--ora` the moment is any local time that day. So 09:00 without `--mattina` would read "sera alle 09:00". I could work out evening or morning from the hour instead, but any cutoff is arbitrary and the time already says it. So I drop the word and keep "giorno alle ora (fuso), Sole a …". The `sera` local should still feed the twilight branch, whose heading stays the same.

The comment on the declaration needs the new example text. A test should check that a chosen moment gives exactly "Dove guardare da Roma: sabato 13 dicembre 2026 alle 17:30 (Europe/Rome), Sole a −9,1°". It should also check that the civil-twilight heading keeps its "fine del crepuscolo civile" form.